The lobe map control can show a shaft, but the operator cannot edit it from the keyboard. Typing a measuring-order number or a lobe designation into the edit box has no defined effect. Moving the highlight, flipping, switching modes, rebinding or starting measurement drops the typed text or sends it to the wrong position. A caller that reads the shaft mid-typing misses the change. There is no working "Insert Lobe" or "Delete Lobe", no sensible Tab or Shift+Tab order, and no arrow or Home/End movement. Typed text should land on the position it was typed on, and focus should move predictably through the control.

Today the model keeps a display-order copy of the shaft in m_shaft and a highlighted position in m_hlLobe. BindShaft copies and optionally reverses the shaft. Shaft() returns that copy in the caller's numbering. SetFlipped reverses the used slots, and SetUseTestOrder is a bare setter. Refresh carries inline logic that scrolls the highlight back into view when the control gets narrower. Nothing in the model tracks the edit box's text or the name box's text, so the control has no single place that decides when typed input becomes part of the shaft.

The core problem is ownership of typed text. The box's content belongs to one position in one mode: an order number in measuring-order mode, a designation in edit mode. Any change of highlight, flip or mode must commit it first, or it goes to the wrong slot. I'll keep the box's text and a baseline captured when the box was last filled. CommitEdit applies the text only when it differs from the baseline, then refills. I call it at the top of SetFlipped, SetUseTestOrder, SetEditLobes, MoveLobeHLto, MoveLobeHLAndMakeVisible, Insert, Delete, tab and navigation. I refill afterwards so the box shows the new position's value. SetEnabled(false) commits too, the way losing focus would, because measuring is about to start. BindShaft discards pending text outright, since it belonged to the previous shaft. I could instead have the control push text on every keystroke straight into the slot. That would rewrite order numbers half-typed and redraw the row on every character, so a baseline-and-commit approach is the better fit.

Shaft() stays const. When text is pending it applies the edit to the copy it returns and leaves m_shaft alone, so a caller reading mid-typing sees what the operator sees. Name text behaves the same way. It is trimmed of leading blanks and cut to 12 characters, as the name box commits it. The apply step is shared between commit and Shaft() by taking the target shaft as a parameter. For order mode, a value that reads as 0 shows as two blanks. Order numbers are deliberately not checked for duplicates, because the operator renumbers one at a time. A designation can end or extend the shaft, so committing one redraws the whole row rather than one cell, and Tab, Insert and Delete then see the correct used count. ReadOrderNumber, TrimBlanks, ApplyDesignation and LobeOneLineLabel are probably existing helpers, but I still need to check their exact contracts.

Insert refuses when disabled or when the used count has reached kSlotsPerShaft. Beyond the end it clamps to just after the last used position, so a journal never lands after a gap that hides it. Delete refuses when only one position remains, and it steps the highlight back when the last one is removed. Both redraw and make sure the highlight is visible. For that I'll pull the Refresh scroll logic into a reusable helper. Both then put the focus in the edit box and raise the move event.

Focus follows a fixed inner order: Delete, Insert, name box, positions. Buttons can take focus only in edit mode when enabled and when their own enabled state allows it. A disabled control passes Tab on instead of holding the focus. Shift+Tab from position 1 outside edit mode leaves the control rather than cycling back forever. Left clamps to the used count, so a highlight parked past the end comes back to the last used position. The model returns a target, and the control moves the real focus. SetInsDelStates exists already, while DisableInsDel and the insert/delete enabled flags need a look in the header.

Tests should pin down several things. Typing an order number and then moving the highlight stores it on the old position. Shaft() reflects pending text while ShaftCopy does not. Flipping with pending text writes to the right slot, and rebinding drops it. Insert past the end, delete of the last position and the full-shaft and single-position refusals need checks. The tab sequence should be checked forward and backward, with and without edit mode.